When the machine is suspended while the program is running, the alarms that fell due during the sleep are not treated as missed. For example, a daily recurring event's occurrences over a weekend are not each handed on once, and the reminder program is not started with the missed range. A start after the program was closed already does this. Alarms slept through should behave the same way, so that the user sees what was missed and when.

Today the first tick after a start may carry a missed window, built when "lastcheck.dat" is found. That tick passes the window to m_events.takeMissedOccurrenceAlarms, passes "--missed" to the reminder program, and then, unless a write problem was told, resets m_missed. After that, every tick is treated as on time. A running program whose machine slept for days wakes to a tick that rings the alarms still pending and rebuilds the day's list. The occurrences of the days in between are never collected, and nothing is marked missed.

The cause is that the timer does not remember when it last ticked. I plan to keep the previous tick's time in m_lastTick, which is empty before the first tick. When a tick comes more than SuspendGapMs after it (15 minutes, well beyond the 45-second interval) and no missed window is already open, I open one from the last tick to now and clear m_missedTaken. This reuses the same path a start takes, so the reminder arguments and the existing reset once the window is written keep working. I chose a threshold rather than comparing against the interval because the event loop can be late without any suspend having happened.

The order inside tick() also matters. Missed occurrences must be taken only after changeOfDay has rebuilt the new day's list. If they were taken earlier, the rebuild would probably drop them. So the old day's due alarms ring first, then the list is rebuilt, then the missed occurrences are taken, and then one more fireDueAlarms call runs. All of it counts as a single ring. The test should cover a weekend suspend of a daily event: one entry per missed day at its alarm time, one "--missed" start spanning the gap, and no repeats on the ticks that follow.